The lesson maker trusts whatever path it is given. A word list that is a FIFO or a device like /dev/zero can hang it or make it read without end. A picture named as a FIFO or device is taken for an emoji instead of being refused. A list saved as UTF-16 or Shift-JIS is turned away with only a vague message. Control characters in a word or path go straight to the terminal.

It should read only regular files or standard input given as "-". It should accept Shift-JIS, explain UTF-16, and print output that is clean. Two makers working beside the same target must not trample each other. The lesson it makes should be checked the way the program will load it.

Today `readWords` opens the path with QFile, compares `file.size()` against `LargestWordsBytes`, then calls `readAll`. For a FIFO or a character device the size says nothing: /dev/zero passes the check and is then read without bound, and a FIFO blocks. I want every word list read through `ContentFile::read` with `Oversize::Refuse`, so anything that is not a regular file is refused with its own reason. I also want "-" to mean standard input, which I read in a plain `::read` loop. The loop stops once it has more than the limit, so "too large" can still be said without reading everything. After that I check the byte count again, so both sources meet the same limit.

Decoding is UTF-8 only, and Japanese Windows editors still save Shift-JIS by default. I try UTF-8 first and fall back to a Shift_JIS decoder. I refuse if that decoder is invalid, reports an error, or produced a replacement character. UTF-16 from Notepad needs its own message, so I test the first 4096 bytes with `LessonFile::looksUtf16` before any decoding. All of these whole-list refusals now name the file, using one small lambda.

In `parseLine` a picture counts as a file only when `QFileInfo::isFile()` holds. A FIFO or device therefore falls through to the emoji path and gets a confusing answer. I would rather say that anything present under that name is the picture file, and leave it to the picture reader to refuse a FIFO, a device or an unreadable file with the reason. `lstat` succeeding means something is there. EACCES means the folder cannot be searched, and that too should end in a refusal at the reading step, not in an emoji guess. With standard input, pictures are looked up relative to the current directory.

Output goes through `utf8Line`. Words and paths reach the terminal as they are, so an OSC sequence inside a word would be acted on by the terminal. Passing the text through `LessonCheck::escapeControls` fixes every line in one place.

The writing side is `writeLesson` plus `putInPlace`, which is a chain of renames with a hand-rolled rollback, and `stranger` guards what may be replaced. Nothing coordinates two makers working in the same parent folder. Rather than add a lock to this rename logic, I move it into `LessonPlace::place`. It takes the target, a list of files and the force flag, and calls back when it has to wait, so I print a note to stderr while waiting. The early "already exists" check stays as a quick answer. The lesson place probably repeats it under the lock, and the stranger and not-a-folder checks belong there as well; that needs a look. My part becomes `lessonFiles`. It encodes each picture as JPEG into memory, and reads the program's marks through `ContentFile` with a 16 MiB cap. The marks are flagged so that a mark the parent put in a lesson being replaced is left alone. The final check now passes the lesson folder and `program.voice` as a fallback, instead of choosing one voice folder myself. That matches how pikomoji speaks letters the lesson lacks.

Tests should pin down several refusals, each naming the line where that applies. The cases are /dev/zero and a FIFO as the list, a UTF-16 list, /dev/urandom and a FIFO as photos, and a 12-bit JPEG. They should also check that an escape sequence in a word comes out as a visible `\x1b`, and that nothing is left behind after any refusal.